In screenshot mode, asking for the journal or the equipment navigator can still open the selected real data first when the open-selected option is also given. The simulation is opened only afterwards, and in two separate ways. Both the journal and the equipment navigator depend on a simulation, so it should be opened once, up front, before anything else, and the real data should not be opened in those cases.

In the screenshot branch of main, the open-selected option first emits nodeActivated for the explorer's current node, and only then does the journal option call openSelectedSimulation. The equipment-navigator option works differently. Inside its deferred QTimer lambda it finds a simulation by hand: the current item if the node is a Simulation, otherwise the year's first one via itemAt with index 1. It emits nodeActivated and then opens the navigator. So with both options set, the real data is activated before the simulation, and the two views pick their simulation in different ways.

I plan to compute one condition, journal or equipmentNavi >= 0, and when it holds I call openSelectedSimulation right away instead of the open-selected activation. The inline lookup in the equipment lambda then goes, and the lambda only opens the navigator and clicks the mode button. I still need to check that openSelectedSimulation picks the same simulation the inline code picked: the current simulation, else the first one of the selected year. Otherwise the equipment screenshots will change. It also matters that the simulation now opens synchronously, before the tab selection and the deferred lambdas. A test should confirm that with equipmentNavi set, even with no journal, the simulation is the active node, and that combining open-selected with journal does not open the real data.